The progress report's two buttons on the statistics screen, and the unlock button on the overview screen, get only the generic hover highlight today. It is hard to tell which one the pointer or the scan is on. These buttons should be framed clearly in a strong yellow, so that pointer and scan users can see at a glance which button is active.

In CStatScreen::DrawReportButtons each report button draws its label box, and when b->hovered is set it calls ui::DrawHighlight(*b). That generic highlight is probably too faint against these small text buttons, which are 26 high and 128 wide at size 11. I'll replace it with an explicit frame: a 3-pixel Pen in an opaque yellow, drawn through backGraphics->DrawRectangle. The frame runs 2 pixels outside the button on every side, so it surrounds the label instead of covering it. I'll keep the colour in a named constant beside the other report layout constants. Changing ui::DrawHighlight itself would restyle every button in the program, which is not the goal.

The overview screen's unlock button needs the same treatment. There I'll take unlock out of the ui::DrawHovered list and frame it the same way, so the two screens match. A check should confirm that only the hovered button gets the frame, and that the frame doesn't collide with the reportStatus text drawn to the left of the buttons.